The view controller reaches into the other window controllers (tray, testing, records, slide show and more) when the window is hidden, an edit is cancelled or the view switches. This tight coupling should be replaced by announcements that the window wires up. The goal is to keep the controllers independent and the wiring visible in one place.

Today the view controller's cpp includes the dictionary, records, slide show, test, tray and vocabulary controllers. Some of its actions call into them directly: hideOrCancel, the switch between the editing and test views, and enabling the moving tools. I am dropping those includes, so each of these moments has to become a Qt signal on the header instead. The signals are hideRequested, editCancelled, testViewEntered, testViewReady, wordWantedAfterEditing, testViewLeft, nothingToShow, editingViewShown and movingEnabled(bool). MainWindow::ensureBuilt gets a wireControllers step, and that is where the listeners connect. I also need a public cancelEdit, which ends an edit or a new word without saving and leaves the view as it is. That way a listener can cancel without going through hideOrCancel's hide branch.

Signals over callbacks or a mediator fit the pattern that is already there: LayoutController gains wordAreaPlaced and the dictionary gains listsFilled. Order matters once calls become connections. Whatever relied on record updates running before the test's Check and Next now depends on the order of the connections, so wireControllers still needs a careful look. Tests should pin that editCancelled fires on cancel and that hideRequested fires only in the test view. They should also check that movingEnabled carries the right state.